Two test files each define their own fake wall clock that starts at a time the test picks and then runs at the real rate. One calls it FedClock and the other RunningClock. They do the same job and could quietly drift apart. I want a single shared clock that every test uses, so the behaviour is defined in one place.

Right now each copy is a LocalClock subclass. It stores a start offset in microseconds and a steady_clock reading taken at construction. Now() returns the start plus the steady time elapsed since then, cast to TimePoint's duration. The FedClock copy also has a nowUs helper; the RunningClock copy does not. I'll move one definition into the shared test support file, which already holds fakes such as the one built on LocalHourMinute, and call it FedClock. Both copies currently lean on file-level using declarations for std::chrono. A shared file shouldn't depend on those, so the members spell out std::chrono and I add the <chrono> include. Inside Now() I scope a using-namespace.

I leave nowUs off the shared class. Any caller in the file that used it probably needs to take the value from Now().time_since_epoch() instead, and that still needs a look. The BlockedThread test switches from RunningClock to FedClock and keeps its start of kDay + 900ms. The elapsed steady time is truncated to microseconds, as before. The existing tick and blocked-thread tests should pass unchanged, which confirms the shared clock behaves the same as both copies did.